When someone is logged in to the chat from two places at once, the roster handles it badly. The moment one of those logins goes offline, the user's row disappears, even though the other login is still connected and still talking in the room. Messages can no longer be aimed at the login that is still there. The roster should show a user for as long as any of their logins is online. The row should point at a login that is still connected. The user should leave the roster only when their last login goes.

Today XMPPAddDelUser keeps a single row per user name. On an add it creates the row only if there is none yet, and it stores the resource of that first login under kResourceRole. On a removal it deletes the row outright, whichever resource went offline, and moves the current item to the "All" row if the deleted row was selected. So the unit does not know how many logins a user has. Any departure reads as the user leaving. A second login's arrival is also silently dropped, so its resource is never remembered.

I want to track the online resources of each user in a QHash<QString, QStringList> member on TXMPPUnit. Every add records its resource, without duplicates, whether or not a row is created. A removal takes out its resource, or all of them if the resource is empty. The row is deleted only when the list for that user is empty, and then the entry goes too. If the departing resource was the one the row addressed, the row is pointed at another one still online. I prefer "KV", this program's own client, and otherwise take the first one left. Per-item data on the tree rows would also work, but rows are deleted and cleared with the list, so a separate map keyed by name is easier to keep consistent. It also has to be cleared wherever lv->clear() runs in XMPPControls, so a new session does not inherit stale logins.

The test peer helper has to be able to log in one user under a chosen resource. In the room it also needs a distinct nick, so the two logins of one user do not collide.

The test logs "peer" in twice as "home" and "work", then lets "home" quit. Presence has no visible marker, so after the quit I have "work" send a room line; once that line shows, the departure has been processed. The row must still exist, addressed at "work". Then "work" quits and the row must vanish, while the "All" row stays.